Series that carry per-point uncertainties lose them whenever the command-line tool prints a series to standard output or writes it to a data file, because the output is always two columns. I want an opt-in choice to write the uncertainties as a third column. Without it, files must keep their current two-column form so existing readers see no change.

Right now CliOutput::PrintSeries and WriteAll both call series.DataFileText() with no arguments, so every series goes out as two columns no matter what it holds. Spectrum is gaining an errors_ array, the ability to read a third column, and a DataFileText that takes a flag for whether to include sigmas. I will hold that choice as an uncertainties_ member on CliOutput, default false, with a WriteUncertainties setter, and pass it at both call sites. I prefer this over deciding per series from HasErrors, because a file read with sigmas would then silently change the shape of its output.

Both output paths have to use the same member, or stdout and written files would disagree. When a series has no errors, turning the flag on should still give the two-column bytes; the Spectrum test after DropErrors checks exactly that. Whatever sets the flag from the command line still needs a look. A CLI test should check that output is two-column by default and three-column when enabled.